When a query returns more rows than the results grid keeps, exporting to CSV writes only the rows on screen. There is no way to get the whole result into a file short of rewriting the query by hand. I want the grid to offer exporting all of the rows by running the statement again, but only when that makes sense. The export should show its progress, be cancellable, and leave no partial file behind. Export failures, including the existing rows-shown export, should be reported plainly in an alert so people know why nothing was written.

Today the grid takes a result through setResult with nothing but the rows. Its context menu has Copy and Export CSV…, and exportCSV() writes whatever the model holds. A capped result reports a total rowCount larger than the rows actually kept, so a user looking at 3 of 25000 rows can only export those 3. To export everything, the grid has to know which statement produced the result and on which connection. So setResult needs an optional source, a statement plus a DatabaseConnection, and the grid should expose it through resultSource() so tests can check it is kept and dropped correctly.

The offer should appear only when it can work: the result is capped and the source is known. A capped result with no statement gets no whole-result offer, and neither does a result that is already complete. Setting a new result without a source has to withdraw the offer. I don't want a second file dialog. One dialog will offer both choices as name filters, for example "CSV — the 3 rows shown" and "CSV — all 25000 rows", and each menu item opens it with its own filter selected. exportCSV therefore takes an ExportScope. The extra menu item ("Export All 25000 Rows as CSV…") is hidden rather than disabled when it doesn't apply. Because of that, the existing copyAndMenu test has to skip invisible actions, or its expected string would change for every uncapped result.

Re-running a statement that writes data would be harmful, so the export must refuse it up front. The message is "The statement changes data, so it is not run again to export all its rows." A server error such as division by zero partway through, and a target folder that doesn't exist, must both fail cleanly. The file should be written through a temporary file beside the target so that a failure or cancel leaves the folder empty, hidden files included. All of these errors go to a window-modal QMessageBox named exportFailedAlert. Its main text is "The rows could not be exported." and the detail is a full sentence. The exportFailed signal carries the same detail text. The rows-shown export needs the same treatment, so its missing-folder case belongs in the same data-driven test.

A long export needs visible progress and a way out. I'm adding a window-modal ExportProgressPanel. Its title names the row count and the file, its label reads "N of TOTAL rows written", and it has a progress bar and a Cancel button. Cancelling has to stop the query, delete the partial file, and raise neither exportFailed nor wholeResultExported nor an alert. isExportingWholeResult and canExportWholeResult report the state, so a second whole-result export can't start while one is running.

The server-backed tests need PostgreSQL. Under the test script they must fail loudly if its environment variables are missing. Run by hand without a server, they should skip. I'll build a testServer helper from the MIRELO_TEST_PG_* variables and wrap it in a REQUIRE_SERVER macro, with a cappedResult helper for results that claim more rows than they hold. Tests choose the file name through a static setNextFileName hook instead of clicking through the native dialog.

The tests pin down several things. They check which menu items are visible and enabled, the filters in the dialog and which one is preselected, the dialog's modality, and that the offer disappears after a source-less setResult. A slow pg_sleep query lets them check that progress rises past zero and matches the label pattern, and that cancelling cleans up completely. Finally, each error case is checked for its alert text, its signal payload, and an empty directory.